The "reported name" server-string path test jumps into the report dialog's details step by writing the dialog's state property directly. That skips how a user actually gets there and can leave the details step half set up. The test should reach the details step the way a player does, by picking a violation reason and confirming, so it checks what players really see.

Today the helper sends a report-name action for a hostile's local-chat line through m_ReportViolation.handleReportGameAction. It then grabs dialogQuickItem and, if present, sets its "state" to "STEP2". Forcing the state this way bypasses whatever the dialog does on a real transition. The header's character name may be bound or filled during that transition, so the test could pass or fail for the wrong reason. I want to drive the dialog through its own path instead. I'll find the reasons table by its objectName "ruleViolationTypeTable", select row 0, column 0 through its "selection" object's select method, and then invoke the dialog's defaultReturnAction, which is what Return does. I also need to confirm the QML selection's select takes two QVariant arguments and that defaultReturnAction is an invokable function on the dialog root.

If the dialog or the table is missing, the helper does nothing and still returns the dialog with Hostile. The test then fails on its string count, which is the right outcome. The expected count for "reported name" stays at 1: the name should appear once, in the details-step header. The comment that goes with it gets shorter, because the helper's comment now explains the character naming.